The readings command for teachers has rough edges. A mistyped option dumps the whole usage text onto stderr. The help text is hand-written and can drift from the real options and defaults. There is no way to ask for the version. If the output cannot be written, whether to a full disk or to a pipe whose reader has quit, the command still reports success or dies silently. It also sweeps only one setting at a time.

I want a usage error to give one line plus a hint to try --help. I want a complete help text, a --version, and a distinct exit status with a message when writing fails. I also want a CSV sweep over two settings giving every combination, with a sane cap on table size.

Today `main` builds its argument list from `argv` itself and asks `parse_arguments` for a request plus a `help` flag. When parsing fails it prints "gelvor-readings: ", the error, a blank line and the whole `usage()` text to stderr, then exits with 2. `usage()` is a hand-kept block of text, and its defaults and option list can fall out of step with the options actually registered. Every write goes through `print`, which ignores what `fwrite` returns. Nothing is flushed or checked at the end. A write to a full device therefore still exits 0. A reader that closes the pipe early gets the process killed by SIGPIPE, with no message. The `--sweep` help describes one row per whole value of one setting, and there is no version option anywhere.

For the usage error, one line with the reason followed by "Pruebe --help" is enough. A screenful of usage hides the actual complaint.

For help and version, I'll let QCommandLineParser produce them from the registered options. That needs a QCoreApplication for the application name and version, and the version text should come from the shared version header that the GUI's `main` will also use. The parser's own show-help and show-version paths write and exit by themselves, which would bypass any error checking. So `parse_arguments` will hand back the text as a reply string, and `main` will write it like any other output.

For write errors, I'll keep a small output wrapper that remembers the first failing `errno` from `fwrite` or the final `fflush`. If any write failed, the command prints "gelvor-readings: cannot write the output: " with the `strerror` text and exits with 3. This applies to normal passes, CSV tables and the help reply alike. SIGPIPE gets ignored so that a closed pipe turns into an EPIPE write error instead of a silent kill.

Two sweeps give the cartesian product, with the first sweep varying slowest. A range like 5:4 counts downward, as a single sweep presumably already does. Several inputs must be rejected as usage errors: the same setting swept twice, a third sweep, and any table over 100,000 rows. The row count has to be computed without overflow. A range of -2000000000:2000000000 alone holds more rows than an int can count, so the count should use a wider type and be checked before anything is computed. A single sweep of 0:100000 is just over the cap, and 1001 by 100 is just over it as well.

The tests need to pin these down. Each usage-error case must exit with 2, leave stdout empty, and write exactly two lines to stderr: the first starting with "gelvor-readings: " and the second being the hint. The help text must mention every option, and the `--sweep` entry, once simplified to undo wrapping, must list the five setting names. `--version` must print the name and the version text. The test helper gains an optional output file so that runs with no arguments, with `--csv`, with `--help` and with a bad barometer box can each be sent to /dev/full, all expecting exit 3 and the message. A separate test pipes a two-sweep table into `head -c 1` and expects a normal exit with code 3, not a signal death. A final test checks a two-by-three sweep: the table has one header and six rows, each equal to the single data row of the matching one-point table, in slowest-first order. Larger tables make the runs slower, so I'll probably also raise the helper's wait from 30 to 120 seconds.